Compiling an origin pattern always runs the full constructor-string parser and builds each component separately, with its own strings and part lists. The built-in access table compiles many remote grants at startup, nearly all of the plain form scheme, host (maybe a leading "*."), optional port and optional "/", so this costs more allocations and work than it should. Matching each grant then reaches through those scattered components as well. I want common origin patterns to compile with far less work and memory, and matching to stay cheap. Every pattern must compile to exactly what it compiles to today, errors included.

Today parse_origin_pattern sends every text through url_pattern::parse_constructor_string, fills in defaults (pathname "*", default port cleared), and compiles eight components into a shared CompiledUrlPattern. That object holds an array of std::string texts and an array of Component, each with its own fixed string and parts vector. The texts and fixed strings are usually short, but each one is a separate object, and the part vectors are built even for shapes whose matchers never read them. In origin_pattern_matches, fits looks up the Component by index and calls component_matches_terminator_free, so every component test reads through that layout.

There are two separate costs, and I want to cut both without changing any answer. First, the general path is heavy for texts like "https://*.vostrel.fr" or "http://localhost:3000/". A single hand-written pass over that shape can produce the component texts, shapes and fixed texts directly. It should return nothing whenever it is unsure, and parse_origin_pattern should then fall back to the general path, which I split out as its own entry point so tests can call both. Second, the compiled object should be compact. I make CompiledUrlPattern a class that keeps all eight texts in one char buffer, inline when they and the fixed texts together fit in kInlineChars and on the heap when they don't. It also keeps shapes and delimiters as small arrays and each fixed text as an offset and length. Because a fixed text usually appears inside some component text, I search the text region for it first and append it only when it is not there. An empty fixed text gets offset 0. The part lists move into a separately allocated array, created only if some component is kGeneral.

Since the matchers no longer get a Component, component_matches and its inline sibling take a url_pattern::ComponentView. That view converts implicitly from Component, so existing callers keep working. Shape gets a uint8_t underlying type so the shapes array stays small. Because chars_ may point into the object's own inline buffer, the object must never be copied or moved once it is built. It lives behind a shared_ptr to const, and I construct it in place with make_shared.

In the matcher I check for "*" first, read the URL part only when needed, then re-read the shape and handle kExact and kAnythingThenFixed inline. The general case goes to a noinline helper, so building a ComponentView does not weigh on the common path. Reading the shape again after calling part() means nothing has to be kept alive across that call. I could have kept calling component_matches_terminator_free with a view, but that builds the view on every call.

The risky edge cases are all about the one pass agreeing with the general path. Default ports must still be cleared even when written with leading zeros ("0443"), while a non-default port on another scheme must stay. IPv4 shorthand and hex forms ("1.2", "0x7f.1") need the same canonical host. Ports above 65535, an empty port, "*." with nothing after it, a bare "*", uppercase text, userinfo, paths beyond "/", query, fragment, brackets, underscores and non-special schemes should all go to the general path, which either canonicalises them or reports the error. A wildcard in front of an IPv4-looking tail ("*.1.2") must also fall back.

To pin this down I need an equality operator over compiled patterns: texts, shapes, delimiters, fixed texts, and parts for general components. Part therefore needs a defaulted operator==, and texts becomes an accessor returning the strings. Tests should cover a table of texts, stating which ones the one pass accepts. For each accepted text, its result should equal the general path's result, and parse_origin_pattern should answer as the general path does for every text. Another test should check that every remote grant in the built-in table takes the one pass and compiles as the general path would.